Under a Wayland session the update message window mishandles its saved placement. A client cannot know or choose where its window sits there, so any position it "saves" is invented, and it overwrites the good Left/Top the user had from an X11 session. When the window closes under Wayland, the stored position should be left exactly as it was. The size, which Wayland does report, should still be saved as the window really had it, including a size the user set while the window was open, and not the oversized stored value it started from.

The message window keeps its placement in the settings file under the MsgForm section as Left, Top, Width and Height, in twips. It loads them in Form_Load and writes them back when the window closes. That works under X11. Under Wayland a client gets no real screen position, and it probably reads back a zero or a made-up origin, which then replaces a good X11 position at close. The fix I want is in the placement logic: if WindowPlacement::positionsKnown() is false, position is neither applied nor written back, and size is still handled. That belongs in the window placement code. What I need here is a test that runs under a real Wayland compositor, because the offscreen or X11 platforms the other UI tests use cannot show this.

This file already starts a headless weston for the real-program test, so the new test follows that setup. It skips when weston is missing, makes a private XDG_RUNTIME_DIR, starts weston with the headless backend at 1280 by 800 on its own socket, kestrova-place, so it cannot clash with the other test's socket, and waits for the socket file to appear. The difference is that this test process must itself be the Wayland client. So I set XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM to wayland before I construct a QApplication inside the test. Then I assert that the platform name starts with "wayland", so the test cannot quietly pass on another platform, and that positionsKnown() reports false.

For the stored values I use the AppFixture and write Left 1500, Top 750, Width 9000 and Height 3000. The width and height are stored in twips, not in the pixels of the 1280 by 800 output. After Form_Load I give the form a message text and call MsgShow, then pump events for about one and a half seconds so the compositor can map the window. Then I check that the window is visible.

The second part covers a case I worry about. The user resizes the open window, here to 700 by 250, and then a second message arrives through another MsgShow. That second show must not snap the window back to the stored or clamped size. I pump events again until 2500 ms have passed on the same timer, check that the window is still visible, and close it through CloseButton_Click, which is the path that saves.

The assertions are these. Left and Top must still read "1500" and "750", byte for byte. Width must equal numberText of toTwipsX applied to the frame width the window really had at close, and it must not be "9000". Comparing against frameGeometry instead of the 700 I asked for matters, because the compositor or decorations may change the final size. Height follows the same logic, but checking Width is enough to show that the size written is the live one.

Besides that, the file needs Numeric, Settings, the fixture, MsgForm and WindowPlacement headers, plus QApplication and QElapsedTimer, and a using-directive for kestrova. The qputenv calls change the environment of the whole test process. That is fine for now because a second QApplication is not created here, but any later Wayland test in this binary should keep this in mind.